The end-to-end tests start the updater only under the test driver's own locale, which is Japanese. They never check how its texts look on an English (code page 1252) or Chinese (code page 936) system. The updater is meant to show its dialog, refusal, file-in-use failure and completion messages the same way on any system. Today that promise goes untested, and mojibake could ship unnoticed. The wanted outcome is that the test harness can run the updater under a chosen system locale and read its window texts in a way that can be compared across locales.

Today the harness's UpdaterRun launches the exe with CreateProcessA, so the child inherits whatever code page the driver has, which is Japanese. TextOf and ItemTextOf call GetWindowTextA and GetDlgItemTextA, so the bytes they return are in the driver's ANSI code page. WaitForDialog finds the dialog by checking that its owner's class, read as ANSI through ClassOf, equals Product.hostWindowClassName. UpdaterFolder always creates folders with Japanese names, both of which contain a CP932 trail byte equal to a backslash. All of this assumes the updater and the driver share CP932.

To run under another locale I have to deal with how Wine picks a code page: it takes it from the Unix locale. A Windows child that Wine starts keeps Wine's original Unix environment, whatever environment block I pass to CreateProcess. A Unix program does receive that block, though. So I can start Z:\usr\bin\env with LANG and LC_ALL set, and have it exec the Wine loader on the exe. I pick /usr/lib/wine/wine64 or wine according to GetBinaryTypeA. The launcher I get back is not the updater, so I close its handles. Then I poll a Toolhelp snapshot until a process appears whose name matches, and I confirm its full image path with QueryFullProcessImageNameW. That gives me the real handle and PID, opened with the rights I need to wait on it, read its exit code and terminate it. This process has no thread handle, so the destructor must only close hThread when it is not null. Setting the locale inside the Windows environment would not work, for the reason above.

Reading texts needs the same care. A text read through the ANSI API would come back in the run's code page, so English and Chinese runs would give different bytes even when the screen looks the same. I read in UTF-16 with GetWindowTextW and GetDlgItemTextW and convert to CP932 myself. Then every run yields comparable bytes, and a character CP932 cannot hold shows up as "?". The existing expectations stay in CP932 and do not change.

The host-window check changes too. The updater registers its class through the ANSI API, so its wide name depends on the run's code page. I compute the expected wide class once, by converting Product.hostWindowClassName with the locale's code page, or CP_ACP when no locale is given. I store it in a new member and compare it against GetClassNameW. A match then also confirms that the run really got the intended code page, which catches a case where env or the locale did not take effect.

Paths still reach the updater through its ANSI code page. Under 1252, the Japanese folder names would not survive, so UpdaterFolder takes the tool and install folder names as parameters. The Japanese names stay as defaults. Locale runs use ASCII names. UpdaterRun gets an optional SystemLocale pointer defaulting to null, so existing callers are unaffected. The header declares the Japanese, English and Chinese systems with their Unix names and code pages, and those locales must be generated by the test command.

The test should run the same scenario under all three locales. It reads the caption, prompt and button texts, the refusal, a failure naming a file held open by the game, and the completion after Retry. It should check that the Japanese run matches the known texts and that the other two runs read identically to it, including exit code zero and the installed file being updated.